The check command's report on the journal is misleading. It says finished changes are ones "the files do not show yet", but the files may already hold them. It also says nothing when the journal's last change is not whole. Check should describe both cases correctly, without counting them as faults.

Today, when the shop is locked and the journal reads as committed, check prints the count of finished changes as ones "the files do not show yet". That claim no longer holds: per the other changes, a reader of the files alone sees a change as soon as it is made, so the journal holds nothing the files lack. What the count really means is that a run did not end normally, and the next start makes those changes again. I reword the message to say that and keep the singular/plural choice.

The journal reader also reports a last change that is torn, through journal_log().torn_change. When the state is committed or none, I add a separate line saying that change is not whole (cut short while written, or damaged since), is not made, and will be dropped by the next start. I keep it out of the fault branch: a change cut short was never acknowledged. I still mention it because a spoilt byte in an acknowledged last change looks the same. The refused states stay in the existing fault branch, so the new line does not repeat there. Tests should check the new wording for a committed log. They should also check that the torn-change line appears for both committed and none and is absent otherwise, and that check's result is unchanged by it.